Computing the compensated means of the per-target raw derivative terms needs every target's terms stored first, as a block with one row per target, so that the mean of each column can be taken afterwards. Storage therefore grows with the number of targets. I want these means built up as each target's terms are produced, one row at a time. The results must stay bit-for-bit identical to the existing compensated mean, including the NaN and infinity cases. This running update sits in the hot per-target loop, so it must be fast.

Today the column means come from column_means, which calls neumaier_column_sums over a rows × count column-major block and divides by rows. That is why differentiate_target writes t, v e and e into row i of raw_gradient, and optionally the second-order terms into raw_hessian: the whole matrix has to exist before any mean can be taken. I am changing differentiate_target to write into plain per-target buffers, first and second. The means then have to be accumulated incrementally, one term per series per row, and each series must still match a neumaier_accumulator fed the same terms in the same order.

The obvious route is an array of neumaier_accumulator objects, one per column, each calling add. That interleaves each sum with its compensation, and the compiler does not vectorise the choice between (s − t) + x and (x − t) + s. So I am writing a small class that holds the running sums and compensations in two separate columns of one n_array, using a pmr resource like the rest of the code. With SSE2 I can then load two sums, two terms and two compensations at once, form both forms of the lost part, and blend them with a mask from |s| ≥ |x|, clearing the sign bit for the absolute values. A scalar tail handles an odd count, or all of them without SSE2.

The bit-for-bit claim depends on a few details. A NaN in s or x makes _mm_cmpge_pd false, so that lane takes the (x − t) + s form. The scalar std::fabs comparison is also false for NaN and takes the same else branch. Both forms are computed unconditionally, so the unused one cannot affect the result. The means function must finish the way neumaier_mean does: add the compensation only when the sum is finite, otherwise return the raw sum, so infinities and NaN pass through. With zero rows the sums stay at 0.0 and 0/0 gives NaN, which keeps "NaN for no rows". I still need to check that neumaier_accumulator also starts from +0.0 and that its add uses exactly this comparison and these forms, since the mean is only identical if it does.

The callers of column_means and of the old differentiate_target signature need updating to feed rows into this accumulator, and I will look at where the centring step still reads the raw terms. A test should feed random rows with widely differing magnitudes, plus NaN, ±inf and signed zeros, through both this class and per-series neumaier_accumulator/neumaier_mean. It should compare the results bitwise for counts 0, 1, 2 and odd values, and for rows equal to 0.